The configuration dialog's message map wires its buttons and node field by bare numbers (9, 10, 1021, 1022, 1020, 8), and a private comment refers to "field 1020". These numbers say nothing about which control is meant, and they can silently drift from the resource IDs. The dialog should refer to its controls by name, matching the named resource IDs the other board dialogs are moving to.

Right now the BEGIN_MSG_MAP block of CConfigurationDlg routes command IDs 9, 10, 1021 and 1022 to onRead, onWrite, onInvalidate and onSave. It routes 1020 with EN_CHANGE to onNodeIdChanged and 8 to onCloseCommand. The board dialog base already defines kNodeField as trellan::IDC_NODE_ID. The .cpp side is switching its combo and radio constants, and its object indices and sub-indices, to names from the trellan IDs and the daxo object dictionary. So the header is the last place with raw numbers. I'll use trellan::IDC_CONFIG_READ, IDC_CONFIG_WRITE, IDC_INVALIDATE, IDC_CONFIG_SAVE, IDC_NODE_ID and IDC_CLOSE, fully qualified, because the header shouldn't pull in a using-directive. Each name must resolve to the value it replaces, or the buttons stop reaching their handlers. I still need to check that against the resource header. I'll reword the nodeIdOrBox comment so it no longer cites 1020.

The private storeOrRestore helper goes away. CBoardDialog gains sendSignature(node, index, sub, word[4], done, failed), which writes a four-character signature to a store or restore object and reports in a box. Save and Invalidate should call that shared helper, so I must also drop storeOrRestore's definition and update its callers in the .cpp. A useful check is that each command ID still reaches the same handler as before. Also, Save and Invalidate should still write the same signature to the same object and sub-index, with the same done and failed texts.